The picture-reading helpers still carry a second, multi-page way of decoding TIFFs through Qt. It reopens the whole file once per page and keeps every decoded page in memory. TIFF measurement now reads pages one at a time through libtiff, so this path should be no longer needed. The TIFF layout also records whether a file is BigTIFF, and that fact looks unused. I want the reader cut back to what callers use: one picture per file, and the first page for a TIFF. Error reporting and decoding behaviour should stay exactly as they are.

Right now `readWholePicture` is a thin wrapper. It calls `readWholePictures` with `allPages` false and no byte out-parameter, then takes the front of the result. `readWholePictures` reads the file through `readRegularFile` and refuses it with "cannot be read whole: …" when `pictureShortfall` reports a cut. For a `tif`/`tiff` suffix with `allPages` set, it counts the images with `QImageReader` and then builds a fresh `QBuffer` and reader for every page. The comment explains why: Qt's TIFF reader loses its place after a page. It can also hand the raw bytes back to the caller. The only call I expect to matter is in `readMeasurePages`. There the TIFF case returns earlier through its own page reading, and the fallback calls `readWholePictures` with `allPages` false, so it only ever gets one picture.

The cause is plain. Paging moved to libtiff, and the Qt multi-page loop, the `read` out-parameter and the defaulted `allPages = true` no longer have a purpose. The default is also a trap, because any new caller would decode every page into memory without meaning to. Before deleting, I still need to search the project for other callers of `readWholePictures` and for any use of the byte out-parameter.

I'll remove `readWholePictures` and give `readWholePicture` the single-read body directly. It will read the file, check the shortfall, open a `QBuffer` over the bytes, create a `QImageReader` with the lowercased suffix and `setAutoTransform(false)`, and then `read()`. On failure it sets "cannot be decoded: %1" with the reader's error string. That keeps the old k == 0 path exactly, including both messages. I could instead keep the vector function and pin `allPages` to false, but a function that returns a vector yet never holds more than one item only misleads readers. In `readMeasurePages` the fallback becomes a single `if` on the optional that pushes one grey page. The header comment on `readWholePicture` should say that for a TIFF it gives the first page, and that measurement reads TIFF pages itself through libtiff.

Separately, `TiffLayout::big` is set inside the per-page loop of `tiffLayoutOf` and in the cut-short BigTIFF return of `tiffLayout`. It is probably read nowhere, though I'll confirm with a search before dropping it. Once it is gone, the cut-short return becomes a three-member aggregate: the "the BigTIFF header is cut short" shortfall and two empty vectors. The `big` parameter of `tiffLayoutOf` stays, because it still drives offset and entry sizes. The `QFile` include appears unused in this file, and I'll remove it after checking. `QFileInfo` and `QBuffer` are still needed.

For edge cases, a multi-page TIFF reaching `readWholePicture` yields only its first page, which matches what the fallback already received. A truncated file still fails on the shortfall check before any decoding. A file that `readRegularFile` rejects still returns nothing with that function's error. A suffix Qt does not know still fails at `read()` with the decoder's message, as before.

Tests should check that a single-page image decodes unchanged and is not auto-rotated by its orientation tag. A multi-page TIFF should return its first page. A TIFF cut short should report "cannot be read whole:" followed by the layout's shortfall. Undecodable bytes should report "cannot be decoded:". `tiffLayout` on a BigTIFF header shorter than 16 bytes should still give "the BigTIFF header is cut short".